The service client layer currently knows about the host's channel status form: the conversion from the host status back to the service status lives on the service-side type, so the client has to see the host contracts. The general config code has the mirror problem, reaching into the client for its parameter-override type. Both conversions should live with the layer that owns the richer type, so the dependencies run one way. The two status conversions should also stop listing the same shared fields twice, so that adding a shared field cannot update one direction and miss the other.

Today `CoreChannelStatus::from_cv_channel_status` builds the host form with designated initializers: every same-named field, `channel_status_code` into `status_code`, and `now_ms()` as `last_refreshed_on_ms`. The reverse lives on the client type as `CvChannelStatus::from_core_channel_status`, which repeats the same field list. That forces the client header to forward-declare `CoreChannelStatus` and the client source to include the host contracts. In the same way, `Config::with_parameter_overrides` makes the config code include the client contracts. The layering is upside down in both places.

I'll make the reverse conversion a const member on the host type, with a header comment saying the refresh time is dropped. The override helper becomes a free function in the client namespace that takes a `util::Config`, so config no longer needs to know the client at all. For the status pair, I could keep two hand-written initializer lists, but that duplication is exactly what risks drift. Instead, a file-local template copies the thirteen fields the two forms share by name, and each direction then sets only what differs. The host direction sets `status_code` and the refresh time. The client direction sets `channel_status_code` and has no refresh field to fill. The template default-constructs its target, so both structs have to stay default-constructible, which they already are as aggregates. The catch with the template is that a new shared field still has to be added to it by hand, but now only in one place.

Callers of the old static, and of the config static, need updating. The existing round-trip tests should compare `core.to_cv_channel_status()` with the original. That includes a bare status whose optional fields are absent, to pin down that none are lost and that the refresh time does not leak back.